When the user pauses on a 10 MiB page, keeping their unsaved work blocks the user-interface thread. It takes one full copy of the document, including converting it to UTF-8 or RTF. The editor stalls for as long as that takes. The copy on the interface thread should be done in small pieces between events, and the conversion and file writing should move to the keeper's own thread. The recovery benchmark has to measure the new split. It should report how many pieces the copy takes and how long the longest piece is, because the longest piece is what the user feels as lag.

Today the recovery benchmark times two things. RecoveryCopy calls session.recoveryRecord() on the interface thread, and that call builds the whole record, content included. It either takes the editor's text as UTF-8 or produces RTF from editorRichText(). RecoveryWrite builds such a record once and then times RecoveryWriter::write plus wait, which serializes the record and replaces the file. The problem sits in the first part. The whole conversion runs in one go on the interface thread, so a large page means one long stall each time the user pauses.

The fix splits the work differently. The session gains recoveryRecordWithoutContent(), which fills in path, untitled, richText and, for plain text, format. The keeper copies the editor's text itself through a TextCopy, calling copyFor(RecoveryKeeper::copySlice) repeatedly until it reports the copy is whole. It then hands either a std::u16string or a FormattedText to RecoveryWriter::write(record, text). The writer does the UTF-8 or RTF conversion on its thread. It converts the UTF-16 through QStringView::toUtf8, the way RichEdit::utf8Text converts it, so that a recovered page is the page that was lost. It then writes the bytes to a ".part" file, fsyncs and replaces the target. I keep recoveryRecord() as it was for callers that want the whole record at once. It now builds on the content-free version, and the format assignment moves into the shared part.

For the benchmark, RecoveryCopy should drive a TextCopy over the editor with `false`, which I take to mean plain text rather than formatted. It times each copyFor slice with a QElapsedTimer and records the maximum through bench::msSince. It then takes the text and reports the "slices" and "longest_slice_ms" counters. The longest slice matters more than the total, because the total can stay about the same while the stall becomes short. EditorRawText stays as a baseline, and its comment becomes "for comparison", since the record's copy is no longer built from it.

RecoveryWrite now measures the conversion as well as the write. It gets the content-free record and copies the text once up front with copyFor(std::chrono::nanoseconds::max()) so that it runs in a single slice. It constructs the writer with an empty failure callback to match the new constructor. The text is moved into write on each call, so every iteration needs its own copy. I make that copy under PauseTiming so it does not inflate the time. Bytes processed becomes text.size() because the record no longer carries content at that point. That figure counts UTF-16 code units, not bytes, so the throughput number is only a rough guide.

Some edge cases. The slices counter reports the count from the last iteration only. The longest slice is a maximum over all iterations, which is the pessimistic figure we want. The rich-text path, where the writer converts FormattedText to RTF, is not covered here; the RTF writer benchmark gains a FormattedText variant for that. The recovery tests should probably pin down that a recovered plain page matches the editor's UTF-8 exactly, and that a failed write reports through the callback.